The USB barometer's calibration and factory reset can leave the screen waiting forever when no barometer answers. Only the calibration query gives up after a while. Every command should give up the same way, and a reply should end the wait. Commands and replies must also reach whichever worker is running now, including after a restart. Separately, when the clock is scaled or set back, two sample ticks can fall in the same second and collide in the store. Only one sample per second should be recorded.

Today only requestCurrentCalibration starts m_timerOperation before emitting sendCalibration. calibrateBarometer and resetBarometer just emit, so a silent barometer leaves the operation pending with no time-out. I'll put the timer start and the emit into one private sendCommand that all three use. The worker's calibrationStatus then has to come to a new slot_calibrationStatus, which stops the timer and re-emits calibrationStatus. A reply after the timer has already fired is still passed on as calibrationStatus. The worker-side connections belong in a routeCalibration(receiver) called from startNmea for each new worker. Otherwise commands could still be going to a retired receiver. I still need to check how that wiring is done today and remove any old connections so nothing is doubled. Tests should show that a command with no answer times out, that an answer stops the timer, and that a restarted worker still gets the commands.

For sampling, takeSample compares Clock::currentSecsSinceEpoch with a new m_lastSampleSecond. That member starts at the lowest qint64, so the first sample always passes. It is updated only after recordSample succeeds, so a failed write doesn't block the next try. The check is equality only, so a backward step that lands on a different second still records. A test with a scaled clock should show that one second gives one row.